Saving a graph has two problems. The first is correctness: a string holding a lone high surrogate directly followed by a lone low surrogate is written as two \u escapes, and a JSON reader turns those back into one character. Such a key or value is silently changed on load, so saving should refuse it with a clear error. The second is speed: resolving each edge's start and end against the stored nodes costs a type-table insertion plus a hash lookup for every end. Large graphs should save faster, and the output should stay exactly the same.

At the moment, `collect` runs `types_.add` and `add_properties` for every node. For each node that has a dict, it records the first stored node under the pair (type index, dict) in `node_by_value_`. For every edge it then adds the start type and the end type to the type table. When the edges are written, `write_end` searches `node_by_value_` again for each end and writes either that node's key or an inline `{"type","properties"}` object. In a typical graph the ends are copies of stored nodes and share both the type handle and the dict object with them. That means most of this work is a full type-table insertion and a pair-hash lookup just to rediscover a node we could have found directly from the dict.

My plan is to settle each end once during `collect` and keep the result in `EdgeIndices` as an `End` value: either a stored node index or the end's own type and props indices. `add_properties` already gives every distinct dict one slot in `props_`. If that slot also remembers the first stored node holding the dict, then an end whose dict is found there and whose type handle is the same as that node's (`type.same`) resolves without touching the type table at all. When the handles differ, I still add the type and compare its index with the first node's index. A node holding the same dict under a different type is the uncommon case. For that I keep a smaller map, `shared_`, and fill it only when a later node's type differs from the first holder's. I use `try_emplace` so it keeps the earliest such node. Between them, `first_node` and `shared_` give the same result as the old `node_by_value_` lookup, which held the first stored node for each (type, dict). This should leave the output unchanged. Because `find_end` only consults `shared_` when it is non-empty, the usual graph skips the lookup entirely.

There are some edge cases to watch. A null dict must never match a stored node. `first_node` is only set for nodes that have properties, and the fast path also checks `node.properties`, so null dicts stay inline as before. A dict seen first on an edge end and held by no node keeps `first_node` at `kNone`, so the end is written inline with its type added. When an end resolves to a node, `end.type` is not meaningful, but `write_end` never reads it in that case. I also reserve `props_` and `props_index_` for nodes plus edges, and the type table for the node count. That is the reason for the `TypeTable::reserve` helper. The other work on the type table, finding variables by name without going through the pointer map, is a separate speedup there.

The surrogate problem comes from `json::append_string`. It escapes each lone surrogate on its own, so a high surrogate immediately followed by a low one produces an escaped pair that reads back as a single code point. I am changing `append_string` to return false in that case. It still writes the text, and the caller decides what to do. A new `write_str` passes that flag along. `write_key` turns it into a TypeError that names the key. The value path goes through `refuse_value`, so the message carries the usual nested-path context. The partially written text doesn't matter because the save fails.

I chose refusing over trying to encode these strings some other way. JSON has no spelling that keeps the two surrogates apart, and quietly changing data on a round-trip is the worse failure.

Tests should cover several cases. A round-trip graph where ends are the node's own handles. Ends whose type is equal but built separately. Two nodes that share one dict under different types, with edges pointing at each. Ends with a null dict. Ends whose dict no node holds. The saved text should match what it was before. For surrogates: a high surrogate followed by a low one must be refused, both as a key and as a nested value. A low surrogate followed by a high one, or a lone surrogate separated by another character, must still save and load back unchanged.